Start-up feels slow. The page asks for the stored account token on the main thread as soon as it starts, and the first call has to connect to the bus and open a credential-store session itself. We want that cost off the first call, and a way to see where start-up time goes.

Right now setup_app spawns one detached thread and then builds the tray menu. Nothing touches the credential store until the page's first token request. That request runs on the main thread and pays for the bus connection and the Secret Service session before it can answer. I can start a detached thread early in setup_app that calls warm_up_token_backend. libsecret keeps the service it created, so every later call reuses it. I prefer this to making the token command asynchronous, because the command's contract stays as it is. Failures are left alone. If spawning the thread throws std::system_error, I ignore it, because the first call still does the work itself. If the warm-up hits a TokenBackendError, the real command meets the same failure and reports it.

To measure the effect, I add a startup_mark call in SqlBridgeService::call when op is "load". This joins marks placed in main, the asset scheme, the message handler and the window code. Tests should probably check that the page still asks for no extra script chunks, and that the warm-up never starts a bus.